Money amounts are formatted by two separate audit routines: one for 32-bit amounts and another for larger sums. The configurator may also format money on its own. Both programs should show amounts the same way, from one formatter that also covers sums beyond 32 bits. Its tests should live with it rather than in the audit format tests.

Today `format_money` lives in the audit format code. It handles only `uint32_t`: a decimal point of 1 to 3 splits off the fraction and keeps its leading zeros, and anything else prints the plain number. `money_text` in the page texts wraps it for `uint64_t` sums and falls back to snprintf above `UINT32_MAX`. I am replacing both with a single `format_money` in common code that takes the wider amount. The audit header then includes it, and the page lists and `SumsBeyondThirtyTwoBitsStayExact` call it directly. I could have kept a thin audit wrapper, but that would preserve exactly the split I want gone.

The table test in the audit format tests now covers a function that no longer belongs there, so I drop it and leave a pointer to the common test. Keeping a copy would mean two places to update. The cases must move over, probably unchanged:
- zero with and without decimals;
- a fraction with leading zeros, such as "0.007";
- decimal point 0, 4 and the no-decimal-point value, which all print plain;
- the 32-bit maximum;
- at least one amount above 32 bits, so the wider path is pinned too.

The no-decimal-point value is `kAuditNone8` here, so the common test needs to check that it uses the same value.